When a write of the edit journal fails (a full disk, an I/O error, no permission), nothing in the window says so. Unsaved typing can sit unprotected on disk while the user believes it is safe. The window should announce the failure once, giving its cause and folder. While any text stays unprotected, every status message should carry a warning. Once writes succeed again, the window should say that edits are protected.

Today showStatus only copies the text into statusLabel. connectParts wires the session's statusMessage to it but nothing about journal health, so a failing journal write is silent. The journal side now reports failures and recoveries through a process-wide monitor. It emits protectionChanged when the first journal fails or the last failing one recovers, and it keeps isUnprotected and the latest problem. In the view controller I connect to that signal. On it I show the problem text when unprotected, or "Unsaved edits are protected again" otherwise. That way the cause and folder are told once per transition, not on every retry.

The steady warning belongs in showStatus itself, because every other status goes through it. While isUnprotected holds, I prefix "Unsaved edits not protected - ". The one edge case is the problem message itself, which would otherwise be prefixed redundantly, so I skip the prefix when the text equals problem(). A test should inject a write failure and check three things: the problem appears once, a later ordinary status carries the prefix, and the recovery message shows and the prefix goes away once the failure clears.